Several tests fill an Ergebnisse record with stored runs by hand. Each writes AnzahlMessungen, the 1-based Datum, Median, Mittelwert and Standardabweichung arrays, and sometimes reaction times, in its own copied loop. These duplicated loops are easy to get wrong and tedious to read. I want one shared way for tests to describe runs and put them into Ergebnisse.

In this test file, the helper `ergebnisse` takes a vector of `Lauf` entries. It sets `AnzahlMessungen` from the vector size and copies median, mean, SD and date into the 1-based slots `j + 1` of the Ergebnisse arrays. The chart, print, readability, statistics and ID-display tests each repeat the same kind of loop. Some of them also write Uhrzeit, AnzahlGueltigerReaktionen, Auslassungen and Reaktionszeiten. I'm moving all of them onto the shared support helper `laeufeEintragen` in tests/support/Laufbau.h. It takes the run count and a callback that returns a `Testlauf` for each 1-based run index, with designated initializers so every field is named.

This file only builds `Lauf` values, so its callback maps index k to `laeufe[k - 1]` and fills datum, median, mittelwert and standardabweichung. I leave the zeiten and uhrzeit fields at their defaults, because this file never set them. The fiddly part is the index shift. The callback gets k from 1, so `k - 1` must not be off by one against the old `j + 1` slots. The existing chart tests should pass unchanged and confirm that the same values land in the same slots.